nvctl has no way to keep an eye on a whole rack. Today it can query nodes, poll one read, or drive single modules, but it cannot run the library's buffered update cycle. So nobody can see every module's values and error across a range of nodes, cycle after cycle, or notice when a node goes quiet. The wanted outcome is a `watch` command. It takes a node range and a required `--interval`, has an optional `--count`, and can write outputs before the first cycle with a repeatable `--set NODE:SLOT=PATTERN`. It prints a live table, or one JSON line per cycle, stops cleanly on SIGINT, and exits 0 only when the last cycle succeeded.

The test file already runs nvctl as a child process against the simulated rack. It has a parameterised usage-error suite and tests for poll's counting and its SIGINT stop. I am adding `watch`, and these tests need to pin down its observable contract: the argument errors, the JSON cycle objects, writes that land in the simulator, a node that falls silent, and the signal stop.

There are two ways the `--set` argument can be wrong, and they surface at different points. A malformed form such as `1-6=1` is caught while parsing, so it gets its own usage case with the message "--set: expected NODE:SLOT=PATTERN". Whether a slot holds an output module, and whether a pattern fits its points, is known only after the node has reported its modules. So `1:0=1` on node 1 should fail with the type and name text "(type 1, 8 Digital Input) is not an output module". `0x100` on node 1's slot 6 should fail with "does not fit 8 points". A missing `--interval` reports "--interval is required". All of these fit the existing UsageCase table, so I append them there.

For the main run I read the output as JSON lines. That works because stdout is not a terminal, and the command falls back to one object per cycle there. I add two small helpers. `Lines` parses each line. `Module` finds one node and slot inside a cycle's object and returns null when that module is absent. The test runs three cycles over nodes 1 to 7, with `--set 1:6=0xA5` and `--set 2:5=100,200`. Each cycle must carry its ordinal, result 1, and seven nodes.

On the last cycle, node 1 slot 6 should be type 9 with a readback of 0xA5 and error code 0. Node 2 should show 3855 in slot 0, sixteen analog channels in slot 4 ending in 61440, buttons 5 on the panel in slot 8, and a channels array on node 3. Base slot 81 should show a clean error, and "read_error" should appear nowhere in the output. The analog write I check directly in the simulator, under `lock_modules`, by casting to `AnalogOutputModule` and comparing its values. That pulls in the analog_output header.

The silent node needs care. I want one healthy cycle, then silence. The test runs over 6-8, where node 8 never answers, so the first cycle reports two nodes with result 1. After reading that first line, the callback sets `drop_requests = 1.0` on node 7. By the third cycle the result is 0. Slot 81 on node 7 carries the library's error code 41475 and node 6's stays 0. The exit status is 1, because the footer promises 0 only when the last update succeeded. The 20 ms interval keeps this short. The error is reported on base slot 81 because that is where a silent node's failure is pinned, which avoids inventing a per-node error field.

The SIGINT test mirrors the poll one. It reads the first line, signals the process, and expects exit 0 with at least one complete cycle whose result is 1. That shows the command finishes the cycle it is in rather than dying mid-write. I need `<sstream>` for the line splitting. The rest of the work lies in the command definition, a `Networking` helper shared with the family commands, `QueryNodes`, `LibraryFailureOutput`, and the new watcher module, which lays out each node's modules and reads each kind.